Today the window procedure can hang for good while it waits to queue UI input. That happens when the render thread holds the input lock and makes the system talk to the window. The window thread must never deadlock with the render thread this way, even if some input is then dropped or delayed.

UiInputMutex is a plain std::mutex today. The window procedure takes it on the window's thread to feed the UI context's input queue, and the UI part of a frame takes it on the render thread to drain that queue. The header comment claims the lock is never held across a call that could wait for the other thread. That promise is fragile. If the render thread holds the lock while something makes the system send a message to the window, the window procedure blocks on the lock while the render thread waits on the window, and both threads stop.

Rather than trying to audit every call made under the lock, I will make it a std::timed_mutex. The window procedure will wait for it only up to a bound, kUiInputWaitMs, set to 100 ms, and give up after that. The definition in the other file changes type to match. I still need to look at each lock site. The window procedure has to use try_lock_for and decide what happens to the message on timeout, probably skip queuing it. The render side can keep a normal lock. A test should hold the lock on one thread and check that the window-side feed returns within roughly the bound instead of hanging.